When a system file is damaged, many surface-record values still open silently. This includes radii, attenuation, tilt angles, apertures and boundary positions, and also some general keys such as N1, Dentr, Weight and the hologram recording wavelength. A huge or impossible number is taken as if it were a design. A record that has lost its R, Glass or DextY entry is saved back as a plane, air or a pinhole, and an unquoted glass name is read loosely. Every such damaged value should be named by key and line, or the file refused, and every other value the file gives should be kept at the next save.

Today the reader limits a set of general keys through kSystemKeyRanges: switches to 0..1, MicroType to its count, and field values and offsets to what a file can place. N1, Dentr, Weight and Wlh are not in that table. In TSurfaceRecords::Register, the record keys R, Ex, Tau, the AlfaX/Y/Z tilts, DextY/X, DintY/X and the four BoundPos keys are registered with AddDouble and no limits. Any finite number is stored, so a damaged 1e300 becomes part of the system and is written back. A record that omits a key also goes unremarked: its variable keeps whatever it held, and the writer then saves a plane, air or a zero aperture.

The reader already has the tool I need. Limit leaves an out-of-range variable as it was and names the key with its line, Require names a record that lacks the key, and Quote makes an unquoted text end at ';' and names an empty one. So the fix is mostly declarative. I add the four general keys to kSystemKeyRanges, with N1 bounded by kFileLargestIndex from 0. I give the record keys their own table, kRecordKeyRanges, and loop Limit over it at the end of Register, mirroring how the general table is applied.

I keep this separate from the offset checks, which refuse the whole file, because a bad offset shifts every surface after it. A bad radius or tilt only spoils its own value, so naming it and keeping the rest is the better outcome. A blanket refusal would cost the user everything else the file holds.

The bounds need care. Apertures (DextY/X) span two offsets, so they get twice kFileLargestOffset. Inner apertures start at 0. Tau is an absorbance per mm, which is non-negative and capped at 1e6, past which nothing passes. Weights are relative, so a million to one is the cap. Angles are in degrees, and a few turns may be deliberate, so the cap is a generous 1e6. Wlh, in micrometres, must be at least 1e-6, since 0 records nothing. I need to check that the writer never puts Wlh=0 on ordinary surfaces, or those would be named needlessly. R, Glass and DextY are what the writer puts in every record, so I Require them. Glass is always quoted by the writer, so Quote makes an unquoted value end at ';' and names an empty one.

For tests, I want a sweep rather than hand-picked cases. Take each example the program writes and damage every registered key every way its kind admits. Then check that the open either names the key and line or refuses the file, and that the next save keeps every other value. A few keys travel in pairs (lambda with weight, the bound types with their apertures), and the sweep has to allow for that. I also want a case with two records on one line, to pin down that trailing text after a record is named. The required keys make such minimal records need Glass and DextY written out.